Two script functions are registered in the game function table but do nothing when called: mp_grid_draw and instance_sprite. Scripts that call mp_grid_draw to show a motion planning grid get no picture, and instance_sprite leaves the caller's sprite unchanged. Both should work. mp_grid_draw should draw each cell red when forbidden and green when free, at the drawing alpha. instance_sprite should set the calling instance's sprite and its bounding box. A sprite id that does not exist should be reported as an error, and the instance should keep its current sprite.

In kGameFunctions, "mp_grid_draw" and "instance_sprite" each take one argument and have a nullptr handler, so any call to them does nothing. For instance_sprite I add a thin wrapper, fn_instance_sprite, next to fn_instance_change. It passes the Instancing service, the caller and the integer argument to SetInstanceSprite. I'll still need to check that SetInstanceSprite exists with that signature. It is meant to report a missing sprite ("Setting instance to non-existing sprite: -1") and keep the old sprite, and the test should confirm that. The test should also check that the bbox is recomputed and image_index is preserved.

mp_grid_draw belongs with the other grid functions in the motion grid file. It needs a KR_FN declaration in the header so this table can reference it. I draw each cell as a filled rectangle, 255 for forbidden and 32768 for free, at gfx.Alpha(). Filled rectangles include their far edge, so neighbouring cells share a line of pixels and the cell drawn later owns it. I'm relying on that shared-edge rule rather than shrinking each rectangle by a pixel. Within a column, consecutive cells of the same kind merge into one rectangle, which keeps large grids cheap without changing the picture. An id that names no grid draws nothing. The draw test should pin down edge ownership, the far-edge pixel, and the empty surroundings.